The game parameters only give out the clamped field size. Code that needs the other layout numbers for a loaded design, such as the big-ship size or the canon position, must rebuild the layout input itself. That duplicates logic and can drift from what the game actually uses. The full unclamped layout numbers should be available straight from the game parameters, and the field size should still come out the same. Picking a random photo for a ship is a cosmetic choice, so it should use the project's look-style random call rather than the plain draw.

Today `FieldSize` calls `ComputeLayoutNumbers(LayoutInput())` inline. It clamps `ClientWidth` and `ClientHeight` to between 1 and `MaxFieldSide` and throws the rest away. `ComputeLayout` computes the same numbers again and stores them in members such as `mCanonTop` and `mClientWidth`. No const accessor returns the whole `TLayout` for the current design. I add a small const method that returns `ComputeLayoutNumbers(LayoutInput())` and have `FieldSize` go through it, so the clamping and the reported size stay exactly as they are.

`LayoutInput` gathers the ship width and height from `Image(6)`, the heights of `Image(3)`, `Image(2)` and `Image(4)`, plus `mBigShipWidth`, `mBigShipHeight`, `mShipColumns`, `mShipRows`, `mFormationLeft` and `mShipRangeX`. I write its definition beside `ComputeLayout`, where the numbers are used. I need to check that exactly one definition of it is left in the file and that the header declares the new accessor. The design-asset tooling builds its own `TLayoutInput` from the saved bitmaps when it writes `BigShipWidth` and `ClientWidth` into `!design.ini`. A test should pin down that those values match what the game computes from the same pictures.

In `AssignImage`, the photo index comes from `Random::Below(mPhotoCount) + 1` when there is more than one photo. I switch this to `Random::LookBelow`, probably so that a purely visual choice does not disturb the draws that gameplay depends on. Its exact behaviour in `Random` still needs a look. The single-photo case and the fallback to `Image(6)` stay unchanged. The index range should still cover 1 to `mPhotoCount`.